The type checker attaches a call to a function signature by name alone, and variables fall through to outer ones of the same name. So a parameter, local, loop variable, catch parameter or destructured name that shadows an outer function or typed variable is still checked against the outer declaration. For example, `function g(f) { f("a"); }` is flagged against an outer `f(x: number)`. These warnings are wrong. Warnings should follow real name resolution: a call or variable that refers to a shadowing name should not be checked against the outer one, and shadowing names should stay visible only while they are in scope.

Today check_program collects function signatures program-wide into ctx.sigs before checking. Synth for a call looks up the callee identifier's name in that map and compares arguments whenever it finds an entry. Nothing asks whether the identifier at that spot refers to that function. Variables have a matching gap. A for-of over a non-array iterable defines nothing. Destructuring declarations, destructured parameters and catch parameters define no names at all. An outer typed variable of the same name therefore shows through. One existing test even records this as intended: the catch parameter `e` case expects the outer `e: string`.

For calls, I don't want to rebuild scope tracking inside the checker for every binding form. The resolver already decides which declaration each identifier refers to. So check_program should take the resolver's index. Each call's callee span gets mapped to its declaration, here through callee_decls keyed by corner_key of the span start. signature_of records the function's name_span in the signature as decl. A call is then checked only when the name is in sigs and its resolved declaration equals that signature's decl. This covers parameters, rest parameters, locals, loop variables, catch parameters and nested destructuring. It also covers the `fn f(x) = ...` form, because all of them are resolver bindings.

Variables still go through the checker's own scopes, because types live there. For those I add define_untyped for the names that currently vanish. For-of defines the element type when the iterable is an array, and otherwise defines the name untyped. VarDeclDestructure defines every name from resolve::collect_pattern_binding_names. Destructured function parameters do the same. Try gets its own handler, so the catch parameter lives in a scope around the catch body only, while the body and the finally block are checked as before. An untyped name hides an outer typed one only while its scope lasts. After the block, the outer type applies again.

Resolving through the index changes some existing behaviour. The current comment claims a call before its function's declaration is checked. The resolver does not hoist, so that call names nothing yet and goes unchecked, and the test must now expect no finding. A call inside the function's own body still resolves. The "where declarations are collected" test appends `g("s")` after the closing text, so it needs the call moved inside, next to the declarations. Cases with an inner and outer `g` must move their `g(1)` into the scope that really sees the inner one. Otherwise the decl comparison rejects it.

Callers change too. The language server's type_findings passes `*doc.index()`. The benchmarks now build the index from a LineIndex and keep it instead of discarding it. The test helper passes the source string, so probably there is an overload that builds the index itself. The deep-tree test passes an empty string, and I need to confirm that overload tolerates a source that doesn't match the program.

A new test should pair each shadowing case with the same program where the shadowing name is renamed. Without the pairs, "no finding" could simply mean checking broke. The pairs cover parameters, destructured parameters, let and const locals, array and nested object patterns, for-of variables and catch parameters. Each needs a case where the shadow is confined to a block and the call or use after the block is checked again. The variable half pairs catch parameters, destructured names and loop variables against a `let a: string` outer binding in the same way.